In the effect engine, every effect is a paired row-and-tick handler object. Many of these pairs exist only to wrap an existing tick helper in a one-line step function. Format code then works out whether a setup did anything by comparing a channel's running handler against a specific handler's address, as the IT vibrato does.

I want three things. A channel's running effect should simply be the per-tick routine. Format tables should list row routines. Vibrato setup should report whether it started anything. Playback must stay exactly the same across ProTracker, S3M and IT.

Right now each ProTracker effect is an EffectPair in the handlers namespace, holding a row function and a step function. The table is an array of sixteen EffectHandler pointers plus a count. Row functions start an effect by pointing ch.activeEffect at a handler, such as &handlers::vibrato. Half of the step functions only forward to a shared helper: portamentoUpStep, portamentoDownStep and tonePortamentoStep all call slideTick, and vibratoStep, tremoloStep and volumeSlideStep call the tick of the same name. Other formats follow the same pattern. The IT file has its own forwarding steps, and it calls other effects through handlers::finePortamentoDown.onRow.

The handler object is there only to carry a row function next to a tick function, but nothing ever needs the pair. Rows are looked up through the table, and ticks are run through activeEffect. The pair also leaks into logic. itVibratoSetup detects a successful setup by checking whether ch.activeEffect equals &handlers::vibrato, which couples it to a global object's address. A comment in extendedCommandRow also reads "&handlers::extendedCommand row's note" where it should say "this row's note".

My plan is to make activeEffect hold the tick function itself and make the table an array of EffectRow. Setups will assign slideTick, vibratoTick, tremoloTick or volumeSlideTick directly, so every forwarding step function goes away. Besides the arpeggio, retrigger, note-cut and note-delay ticks, only the two combined effects keep real tick bodies, tonePortamentoVolumeSlideTick and vibratoVolumeSlideTick, and those move out of the anonymous namespace so other formats can reuse them.

vibratoSetup will return bool: false when there is no note, or when the parameter after memory is zero. itVibratoSetup then tests that result instead of comparing addresses. I prefer this to keeping the handler objects and merely dropping the trivial steps, because handlers would still force identity checks and a second indirection. The header will export the row functions that other formats list or call. The retrigger, note-cut and note-delay parts are reached only through extendedCommandRow, so they stay file-local and are called directly. The empty noteCutRow stub disappears.

Since several effects now share one tick, an identity test on activeEffect can no longer tell portamento up, portamento down and tone portamento apart, because all three run slideTick. I need to search for any code still comparing activeEffect to a particular effect. The IT check is one such case, and there may be others.

The zero-parameter paths must stay as they are. Retrigger with 0 starts the note at once and installs nothing. Note delay with 0 does nothing. Note cut with 0 is handled immediately inside extendedCommandRow. Arpeggio with 0 leaves the channel idle. tonePortamentoVolumeSlideRow and vibratoVolumeSlideRow must assign their combined tick after the inner setup, since the inner setup installs its own tick first.

EffectTable's definition changes too, because the table is now initialised from the bare array with no count. The header that declares it, the player's dispatch that calls activeEffect, the S3M and IT tables, and the IT typed ticks all need updating. The IT code appears to need an adapter, asTick, for ticks taking ItPlayer and ItChannel.

Tests should confirm identical output for every effect: per-tick periods for portamento up, down and tone; vibrato and tremolo offsets; arpeggio cycling; retrigger timing; note cut with and without voice stop; and note delay, including under silentScan. I also want a case where vibrato has no note and no memory, to show that vibratoSetup returns false and that the IT vibrato leaves the previous effect untouched.